When something goes wrong while a job's files are being packed for upload, for example a required file like the program's mavo_profile.xml is missing, the job's row stays in the "Transfering" state. The driver then refuses to close, and the user is stuck. This kind of packing error should fail the job, with an error message starting "upload error! " that also reaches the user-visible messages. The queue should stop so later jobs stay waiting, and closing should still succeed without leftover temp folders.

The job driver moves a row to "Transfering" before packing its files. Packing reads files such as mavo_profile.xml from the program folder. If an unexpected failure happens inside that step, the row probably never reaches a terminal state, because the error path only covers the failures it expects, like the server going away during upload. A row stuck in "Transfering" makes Close() refuse. The existing ServerGoneDuringUpload test shows the outcome I want: a failed job, the queue still saved, Close() returning true, and no leftover folders. Packing errors need the same outcome.

I'd rather not add a special check for each file that packing might need. Doing that only moves the problem to the next file nobody thought of. The better fix is to catch any error escaping the packing step at the single place that drives it. There I mark the job failed with an "upload error! " prefix plus the underlying message, post that message to the user-visible messages, and stop the queue instead of moving on. Stopping matters because a broken program setup would fail every later job the same way. The temp folder created for packing also has to be cleaned up on this path, or LeftoverFolders() will be non-empty.

The test should delete mavo_profile.xml from the program folder, add two clips, and run the queue. It should then pin down four things: the first job is failed with an error starting "upload error! "; that exact error appears in bench_.messages(); the second job is still waiting; and Close() succeeds with no leftover folders. The case-table entry earlier in the file only gets a formatting cleanup.